The function that writes the frame's parts atomically takes the failure reason as a pointer, even though every caller must supply one and it is always written to on failure. This lets a null slip through, and the interface should show that the text is required.

Today writePartsAtomically takes QString* detailText. It dereferences it in two places: in the catch for std::exception, where it stores error.what(), and when temp.commit() fails, where it stores temp.error(). It never checks for null, so the pointer is really a required out-parameter disguised as an optional one. I will change the parameter to QString& in both the declaration and the definition and assign to it directly. The documented contract stays the same: return false with the reason in detailText, outputPath keeps its previous bytes, and on exception the temporary file is discarded.

Every caller must now pass a QString lvalue instead of its address. The multi-part crop and single-part-to-multi-part writers are being reworked anyway, so I will update their calls. Any other caller still needs checking. A test should confirm that a failed write still fills detailText with the library's text naming outputPath, and that a successful write returns true.